The CorvalinPDB class header does too much. On top of storage and record I/O, it declares display-text formatting, record-header text and the helpers that build full-size record buffers. Code that only wants record bytes or field text still has to go through the database class, and the class header is hard to keep small. The wanted outcome is that record-buffer creation and field display text are free functions taking the database, declared alongside the other field-value helpers. All callers and tests should work the same as before.

Right now `NewRecordBuffer()` and `LoadRecordBuffer(i, layout, leaveEmpty)` are const members of CorvalinPDB. `NewRecordBuffer` just calls `LoadRecordBuffer(0, this, 1)`. The load sizes the buffer from the layout database's info, or from this database's info when the layout is null, then initialises it. Unless `leaveEmpty` is set, it expands this database's record image for index i into the buffer. The `RecordBuffer` alias and the GetFieldText family are also declared in the class header. That ties every caller that only wants a buffer or a text to the class.

I am turning both buffer helpers into free functions that take `const CorvalinPDB& db` as the first argument. Inside the load, direct access to `l.info` becomes `l.GetInfo()`, and `GetRecordImage` is called on `db`. Nothing else changes: the layout still falls back to `db` when it is null, `leaveEmpty` still gives the initialised empty buffer, and a failed allocation still returns nullptr. I could instead keep thin member wrappers that forward to the free functions, which would mean fewer edits. But that leaves the class surface as large as before. The point is to shrink it, so every call site moves to the new form. The declarations probably go in field_values.h along with the `RecordBuffer` alias, which is why the callers pick up that include.

Other callers move the same way: ConvertRecords, the handheld fixture and the relationship and sync tests. In this test file, `AddRecord`, `RecordsWithoutTheField` and `ProgressAndBufferHelpers` switch to the free forms and include field_values.h. The existing assertions already pin the behaviour that matters. Loading record 3 with the wide layout puts 1003 in `kAfter`. Loading with `leaveEmpty` set to 1 gives 0 there. Passing a nullptr layout still uses the record's own database.